The command-line companion fails badly in three situations. If another program holds the database's write lock, it gives up at once with a bare "database error", and there is no way to tell it to wait (say, with `--lock-wait` seconds). A first run that was cut short leaves an empty `objects.db` that later runs keep using. A full disk during creation is not reported clearly. Catalog rows with absurd elements print "inf" or "nan" into the CSV. Each case should give a clear Spanish message, and stdout should hold only real numbers.

Today a held write lock makes `events 2025` fail at once. Status 1 is right, but the only message is a generic "database error", which does not tell the user another program has the file. I want the companion to wait up to a time the user chooses, and to say on the error stream that it is "esperando a la base de datos". It then tries again and stores the year if the lock is freed. If the lock is still held when the time runs out, it prints one line naming the path. That line says the database "sigue bloqueada por otro programa tras esperar" and that "no se ha guardado nada". I prefer a visible wait to a silent SQLite busy timeout, because a companion that hangs without a word looks broken.

The wait comes from `--lock-wait` and is parsed like the other numeric options. The malformed-input table gets three cases: "-1" and "1e9" must give "--lock-wait must lie in 0..3600 seconds", and "abc" must give "--lock-wait must be a decimal number". The existing busy test passes `--lock-wait 0` so it still fails on the first attempt. It keeps its check that stderr holds exactly one newline. The new release test starts the binary with 600 seconds and reads stderr until the waiting line appears. Only then does it drop the competing connection. It then expects exit code 0, a CSV with a header and four seasons, and four rows in `seasons`. Releasing only after the message appears matters, because releasing earlier would not exercise the retry at all.

For the default database, a 0-byte `objects.db` from an interrupted run is now left alone, which is why the old database test expected its size to stay 0. Such a file holds nothing of the user's. It should be moved aside to `objects.db.incomplete-<date>` and replaced, and the stderr note must contain "incompleta" and the aside name. Renaming is better than deleting, because nothing is lost if the check misjudges a file. The check that decides what counts as unfinished belongs to the database layer: empty files and the schema without rows qualify, and anything carrying user data does not. Files with real content must be kept as they are.

A disk that fills during creation must produce exactly one line, "No queda espacio en el disco para crear la base de datos en <folder>", with status 1. It must leave an empty folder, so no half-written file looks like an unfinished run on the next start. Testing this needs a real small filesystem, so I use the `SmallDisk` helper on the data folder and skip when it cannot mount. The default database lives beside the program, so the test copies the binary into a temporary root. Resizing the disk afterwards also covers the move-aside path on the same folder.

For orbits, rows like a hyperbolic comet with a mean anomaly of 1e300 currently reach the CSV as "inf" or "nan". Another such row could even end up placed at the Sun. The bounds check in `orbit_problem` and the new position check already give reasons. `sky` and `positions` should drop these rows and print "Órbita rechazada: catalog «name»: …" on stderr, still with exit status 0.

The absurd-elements test inserts a hyperbola and a parabola and runs both commands. It asserts that neither name, "inf" nor "nan" appears on stdout, and that the first cell is still "name". It also checks the rejection lines for both rows on stderr.